The test tool has no check that acquisition works under each trigger model a module offers. Users need a "triggers" group that tries manual, free run, automatic, semi-automatic and slave triggering in order. It should be selectable and reported like the other groups, so trigger regressions in a module show up.

groupList() holds the groups the tool knows. Each entry has a name, a one-line description and its list of sub-checks, running from fifo through threads, settings and lines. Nothing there covers trigger models. The main program runs the later groups from a fixed table of name and function pairs, and it runs one only when runner.reported(name) is true. So a new group has to appear in two places: in groupList() with its description and sub-checks, and in that table with a runTriggers function. I put it between threads and settings in both places so that listing order and run order match.

The sub-check names are "manual", "free run", "automatic", "semi-automatic" and "slave". The description should say that semi-automatic means hardware triggers coming from an output line that feeds the trigger input, because that setup needs wiring. runTriggers itself still needs writing and declaring. A test should check that the group is listed, that it runs only when selected, and that each model reports under its own sub-check name.